Fadewell can now be told which output to play on: by a command-line option, or by the FADEWELL_DEVICE environment variable. What we lack is any test of how that choice behaves when its sound server goes away and comes back. The behaviour we want: after a crash, the engine keeps time on the silent clock. When the server returns, it opens the same named sink again, about a second after the sink is available, and both decks are audible on it once more. It must not stay silent, and it must not fall back to some other device.

The lost-output tests run a probe in a child process. The Probe constructor starts FADEWELL_OUTPUT_PROBE with the two files and a 40-second limit, and passes only the private server's clientEnvironment() through environmentWith. So every probe plays on whatever default the engine picks. The probe program now reads FADEWELL_DEVICE and hands the resulting request to AudioEngine::createDefault, which gives the test a way to exercise a chosen output. The constructor, though, has no way to set that variable.

I'll give Probe an optional list of extra variables. Its default is empty, so the existing tests compile and behave as before. The constructor appends the server's client variables to that list and passes the combined list to environmentWith. The other option is to setenv FADEWELL_DEVICE in the test process before spawning. That would leak into later tests in the same binary, so the explicit per-probe list is better. Still to check: what environmentWith does when a name appears twice. The caller's variables go first and the server's after them, so a clash would probably be resolved in the server's favour, assuming the later entry wins.

The new test, ChosenSinkLostWithItsServerIsOpenedAgainByNameWhenItIsBack, begins like the existing server-killed test. It starts the private server, attaches a Recorder, and starts the probe with FADEWELL_DEVICE set to "testsink". It waits up to 8000ms for output "Device" with deck A past 0.5s, checks that playback advances, and checks that the recorded tail RMS is close to kMixRmsDb. That confirms the named sink really carried both decks.

Next it crashes the server. Within 4000ms the probe must report SilentClock, and it must keep advancing there for two seconds. Then it restarts the server and points a fresh Recorder at it. Within 3000ms the probe must report "Device" again, and it must do so less than 1.0s after the restart, so lookup by name has to happen promptly and not on a slow retry. A status line saying "Device" only proves the stream was reopened, not that it runs. So I also require deck A to move more than 0.05s past the position where the probe reported "Device" again. After that come another advancing check and a second RMS check for both decks. The test ends by requiring the probe to exit with status 0.

Some edge cases. The probe exits with status 3 if FADEWELL_DEVICE names no device. At first start the name has to resolve, or the probe dies before it prints any status. This probably depends on the private server exposing a sink called "testsink", which I still need to confirm in PrivateServer. During the outage, the chosen name must not count as unresolvable and stop the engine; it has to fall back to SilentClock. Whether the engine's reconnect path keeps the name and looks it up again still needs a look in AudioEngine and OutputDevices. This test is what pins that behaviour down.